The player-speed benchmark only reports the player's own per-frame cost and the late frames. The player is starting to draw frames into an image of its own and copy only the changed parts to the window, so the benchmark cannot yet tell what that copying costs. It also cannot compare against the old path, where the engine draws on the window directly. The benchmark should report the per-frame cost of showing the frames. It should also be able to run either way, so the two paths can be measured side by side.

Right now player_speed takes a movie, opens it in Form1, plays it with PlayNow and prints frames, late, own_ms_per_frame, own_max_ms and slot_ms from PlayStats. Form1 is gaining a frame image for Type1/Type2 plays. The image is a DIB section the engine draws into, and ShowFrame copies the changed places to the window, with the time for that kept in a new showMs field. Form1 also gets UseFrameImage(bool) so the engine can draw on the window itself, as it did before the picture had an image of its own. The benchmark has to use both. I'll accept an optional second argument, --direct, compared exactly with wcscmp. Anything else, or no second argument, keeps the frame image on, so the default measures what the real player now does. The setting must be applied before PlayNow, because StartPlay reads it when the play begins.

I'll add show_ms_per_frame to the output line, guarding the division by zero frames the same way own_ms_per_frame is guarded. The existing fields keep their order so bench/player_speed.sh can still parse them; that script probably needs a look, and possibly a second run with --direct. The usage text needs updating too. Nothing automated checks this program's output. With --direct, show_ms should read zero, because ShowFrame returns without frame bits. That is the obvious sanity check, and probably the field the script should compare.